The main window offers no way to start a timing send. The timing-send window and its progress dialog exist, but no menu command reaches them. This matters because users need to send timed content to a sign directly from the editor, the same way they already use file sending and the virtual sign.

Right now CMainFrame::InstallCommands wires the editing commands and "Virtual sign", but nothing for timing sends. CTimingSendController has IsTiming, Window, Progress and RememberedPath, yet the frame never creates or drives it. I don't want to hand-write each timing menu entry inside InstallCommands, because that would crowd the frame with controller lifecycle and enable-state logic. Instead I'll put the wiring in its own comm/ui unit with one install function. It takes the frame, m_app and m_profile, since the send presumably needs the app's connection and the profile's settings.

Window and Progress are currently inline in the header and call data() on QPointer members. I'm moving their bodies into the .cpp so the new unit can call them without pulling in the complete CTimingSendWnd and CProgressDlg types. The behaviour stays the same. Tests should check three things: the new menu entries show up after InstallCommands runs; starting a send while IsTiming is true does not launch a second worker; and Window and Progress return null once their objects are gone.